Launching the game with an absurdly large window size, such as 100000 by 800 or a height of 2147483647, does not fail cleanly the way a negative size does. Oversized requests should be refused with the usual "Failed to open window" message and exit status 255.

Right now openWindow returns nullptr only when width or height is negative, because GLFW asserts on negative sizes. Any positive value goes straight on to the context hints and window creation. A huge size is a problem for two reasons: common GL drivers cannot draw into windows that large, and X cannot even describe them. So instead of the clean failure path we probably get whatever the driver or X server does with it. I'll give the existing early return an upper bound as well, a named maxWindowSize of 16384 pixels, checked separately against width and height. The bound is inclusive, so exactly 16384 is still allowed. I'd rather refuse up front than rely on GLFW reporting an error, since that behaviour varies by platform.

For the tests, I'll broaden the negative-size case into a loop over three inputs. The first is -640 -480, the second is 100000 800 (width over the limit), and the third is 1024 2147483647 0 (height at INT_MAX, plus an extra third argument). Each must exit with status 255 and print "Failed to open window". The failure message should name the size that was used, so a failing case is easy to identify.